The plugin loads and reports stereo buses, but it does nothing to the sound: audio passes straight through, the reverb never runs, the host is told there is no tail, and the editor's input/output peak meters and the wet-level meter parameter never move. The processor needs to actually run the reverb every block from the current parameter settings (pre-delay, decay, size, damping, low cut, diffusion, width, mix, output, model, intensity, freeze, bypass). It should feed the meters with live levels and report a realistic tail length, so the plugin is usable in a session and hosts don't cut off its decay.

Right now processBlock only clears any output channels that have no matching input and returns, so the buffer leaves unchanged. prepareToPlay only zeroes the peak meters, the constructor does the same, and getTailLengthSeconds returns 0.0. Nothing connects the parameter tree to any reverb, so every control is inert and the meters stay at zero.

I want the processor to own a single ReverbEngine, allocated once in the constructor and never replaced, so the audio thread never allocates. Each block I rebuild the engine's Parameters record from the host values, apply a coefficient packet to the algorithm, and render the left and right channels in place. To avoid looking parameters up by string ID on the audio thread, I fetch each getRawParameterValue pointer once in the constructor into a small struct of atomics. A helper asserts that each lookup succeeds, so a mistyped ID fails loudly in debug builds. Looking the values up per block would be simpler, but it puts a string search in the realtime path for no gain.

The translation into engine units goes in readParameters, and it must be exact. Pre-delay is clamped to 0–250 ms and decay to 0.15–20 s. Size, diffusion, width and mix arrive as percentages and are scaled by 0.01. Output is in decibels, and anything at or below -100 dB becomes a gain of exactly zero instead of a tiny pow result. Model is rounded half-even and only 1 to 4 are accepted, with everything else falling back to 0. Intensity is rounded and shifted up by one. Freeze and bypass are read as on above 0.5. Bypass stays outside the record and goes to render directly. In prepareToPlay I clamp and store the sample rate, reset the algorithm, and apply a packet from the engine's existing record before applying one from the freshly read parameters. That sequence probably gives the algorithm a consistent starting state before the real values arrive, and I should confirm this against what apply does.

For meters, render fills a BlockLevels struct with input and output peaks per side and an accumulated energy. I turn the energy into an RMS over samples times channels, counting two channels only when there are at least two and never dividing by less than one. I clip it at 1 and push it through the wet-meter parameter with setValue. Each of the four peak meters falls by a fixed factor per block unless the new block peak is higher. Because the constructor and prepareToPlay both need the zeroing loop, it moves into a shared resetPeakMeters. Tail length comes from dovrasen::tailLengthSeconds, using the raw freeze, decay and pre-delay values.

Edge cases: a mono layout passes nullptr for the right channel, and a buffer with no channels skips render entirely but still publishes meters from a default-constructed BlockLevels. I need to check that it really starts at zero. The destructor now resets the engine explicitly before the parameter tree is destroyed, to make the teardown order deliberate. The header also has to forward-declare the engine types, include the Parameters header, and declare the new members.

Tests should pin down the readParameters mapping at its edges: the clamp bounds, the -100 dB cutoff, an out-of-range model falling back to 0, and intensity rounding half-even. Other checks are that getTailLengthSeconds is non-zero with default settings, that peak meters decay by the fixed factor over silent blocks, that bypass leaves audio unchanged, and that mono and zero-channel buffers do not crash.